The sources of the data-generation tool (the program behind `lunespiral-donnees`) have drifted from a single code style. Many lines run well past the width the rest of the project keeps to, some `if`/`else` chains pack several statements onto one line inside braces, and a few short functions are written entirely on one line. This makes side-by-side review and diffs awkward and keeps an automatic format check from passing. The code should be brought to one consistent layout across these files. What the tool does, including every byte it writes, must not change.

In the file that writes the data, several constructs sit on single long lines. The guard comment in `placerTexte` runs on past the width limit. So do the byte-packing loop in `placerEntier` and the one-line body of `cheminQt`. The long `fichier.write(...) != static_cast<qint64>(octets.size())` comparison in `ecrireAtomiquement`, the `MatierePaires::lire` call in `lireMatiere`, and the structured-binding loop over the help-file pairs in `produireDonnees` are in the same state. The other sources have the same problem: the UTF-8 decoding helpers use braced one-liners such as `{ u = premier & 0x1F; suite = 1; }`, and the `repartition` and `montrer` output statements stream a long chain onto one line.

I mean to run the project's formatter over all of these files together rather than hand-wrap the worst lines in one place. A partial fix would leave the next format check failing on a neighbouring file. I also don't want to raise the column limit to fit the existing lines. That would loosen the style for the whole project just to avoid touching a few lines, and the wrapped forms read fine: operators lead or trail consistently, and continuation lines align under the opening parenthesis.

This has to stay purely a layout change, so a few spots need care. The guard comment in `placerTexte` splits onto a second comment line, and I need to check that nothing of the statement gets pulled into it. For the braceless `for` in `placerEntier` and the braceless `if` inside the help-file loop, the body moves to its own indented line, and it has to remain the only statement controlled by the loop or condition. The `||` chain in `ecrireAtomiquement` must keep its short-circuit order: open, then write-and-compare, then `commit`. The same goes for the `else if` chain in `descriptionCaractere`, which becomes braced blocks with the final `return "an invalid UTF-8 byte"` still tied to the `premier >= 0x80` branch. The `#include <cstdlib>` added in the command-line file is not formatting. It probably makes an existing use explicit, and it still needs a look to confirm it stays harmless.

For verification, the existing tests should pass unchanged. More to the point, the generated output should compare byte-for-byte equal to what the tool produces now. That covers the `tbc` and `tbcus` pair files and the copied `lunespfr.hlp` and `lunespus.hlp` help files. The `--montrer` and `--repartition` console output should also match exactly. Finally, a formatter dry run over these files should report nothing left to change.